The drive picker dialog only ever lists the drive letters that currently exist on the machine. Some callers need the opposite, a list of the letters that are free, for example when choosing a letter to assign or map something to. Callers should be able to say whether they want the present drives or the unused letters. The existing behaviour should stay available.

Right now `DriveChoiceDialog::SetupDialog` walks 'A' through 'Z', reads the bitmask from `GetLogicalDrives`, and skips any letter whose bit is clear. The result is that the list box under `IDC_TREE_DRIVES` holds only drives that are present. `AskDrive` has no way to ask for anything else, so a caller that needs a free letter has nothing to use. I will add a listing mode. It goes into `AskDrive`, is passed through the constructor, and is kept in a member. The filter then works out whether each letter is present and skips it when that answer does not match the requested mode. I prefer this single equality test over a second loop or a second dialog class, because everything else stays shared: the caption, adding each string, and preselecting the current `*letter_`.

The new enum needs a declaration in the header next to `AskDrive`. Every existing call site then has to pass the present-drives mode, unless I give the parameter a default there. I still need to check the callers. In free-letters mode the preselected letter might not be in the list. In that case there is simply no selection, and the final 'A'..'Z' check in `AskDrive` is unchanged. A test should cover both modes. One mode should list exactly the letters whose bit is set, the other exactly the letters whose bit is clear, and the initial selection should appear only when that letter is listed.